The About box takes its background colour from the dialog colour it is given when it opens, but it keeps that ground after the user switches skins. Switching skins while the box is up, or between openings, can leave its ground out of step with the rest of the application. It should follow skin changes the way the other skinned dialogs are meant to. Its Close button should also show the "exit" picture, not "close".

At present TAboutBox::open copies the palette, sets QPalette::Window to dialogColor, sets a Link colour that reads against that ground, applies the palette and turns on autoFillBackground. That paints the ground once. When the skin changes, nothing lays it again, and the colour probably gets lost whenever a new stylesheet or palette lands on the widget. The Skins class is gaining setDialogGround(window, colour). It stores the colour in a property on the window, lays Window and autoFillBackground itself, and, the first time only, connects to Skins::skinChanged through a QPointer guard so the ground is laid again after each skin switch. So I call that instead of setting Window myself, and I drop the setAutoFillBackground call because the helper does it.

Order matters. I call setDialogGround first and then read palette(), so the Link colour is layered on a palette that already holds the ground, and my setPalette does not wipe it. One edge case: when the skin changes, layGround only resets Window, so the Link colour set here should survive. Reopening the box must not add a second connection. The property check in the helper covers that. A test should open the box, emit skinChanged, and check that the Window colour is still dialogColor and that the Link colour is unchanged.